Disks larger than 2 TiB are not covered by the command-line GPT tests. On such a disk the backup table sits beyond sector 2^32, and a partition can start past it too. We need evidence that a 3 TiB image is handled whole: layout lists every partition with its true 64-bit start and end. The free space and the file system of a partition past the 32-bit boundary are recognised. A scan reports the backup header, the usable range and the high partition at the correct sectors. Damage to the backup header at the last sector is reported at that sector.

The existing GPT command-line tests use small images. Nothing exercises sector numbers that don't fit in 32 bits. A truncation anywhere in reading the table, the layout output or the scan's sector reporting would go unnoticed. A 3 TiB disk is the natural case, because 3 TiB / 512 is 6442450944 sectors, well past 2^32. The backup header's LBA, the last usable LBA and any late partition's start all land in 64-bit territory.

I build the image sparse so the test costs almost no disk space. I use sgdisk to lay out two partitions. LOW starts at 2048, and HIGH starts at 2^32 + 2048, so its start exceeds 32 bits by a small, recognisable amount. The low one gets a FAT32 file system from make_fs_at. The high one can't be made in place the same way. FAT's hidden-sectors field is 32 bits, and formatting at that offset would probably fail or wrap. Instead I format a separate 64 MiB volume with mkfs.fat and copy its bytes to kHighStart with put_sector. The file system tool should still recognise FAT32 there, since recognition depends on the boot sector, not hidden sectors. I should check how the detection code treats a mismatched hidden-sectors value before relying on "online" being true.

The JSON layout is where exact values are easiest to pin. I expect three entries: the two partitions plus a free-space or reserved entry. The first entry's end should be kSectors - 1, which means the first entry covers the whole disk or the region ending at the last sector. That depends on how the layout orders things, and I should confirm the ordering. The third entry must have start kHighStart, end kHighStart + kVolume - 1, file system FAT32, online true, and the name "HIGH (Microsoft basic data)". The gpt_table section must report the backup header's my_lba as kSectors - 1 and the usable range's last as kSectors - 34, the standard 32-sector backup array plus header. nlohmann's comparison against uint64_t constants catches any narrowing.

For the scan, I want no failures and an "Excellent" health status. I also want specific PASS lines carrying full 64-bit sectors. Check 101 should sit at the backup header, 6442450943. Check 103 should sit at 6442450911, which is where the backup entry array begins. Check 105 should sit at the high partition, 4294969344. Check 107 should sit at sector 0, and partition-table check 29 at 2048. These strings are exact, so any 32-bit wrap shows up as a mismatched sector.

Finally I damage the image by zeroing the last sector and rescanning. The only failure should be check 101 at 6442450943, flagged as a moderate error with the backup-header message. That proves the reporting of a real fault also keeps the high sector intact. It also proves nothing else is spuriously flagged. The sector constants in the strings are literal, so they double as a readable record of the expected geometry.

Other code may need attention if any of this fails. Sector arithmetic in the GPT reader and in scan reporting probably has to be audited for 32-bit types. The test helpers make_sparse_file, put_sector and make_fs_at must handle offsets beyond 4 GiB, which I still need to verify.